Several declarations in the signing header, and in the files around it, do not match what the project's formatter produces. Some continuation parameters sit one column off from the opening parenthesis, and some signatures wrap earlier than the line width requires. Please bring these into line with the formatter so a format check comes back clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this header, the second line of the `sign_skill` and `sign_message` declarations starts one column short of the opening parenthesis. The names are preceded by `vyr_core::Result<std::string, std::string>`, which is long, and the hand-wrapped lines were probably aligned by eye. `verify_skill` is broken after `skill` even though `signature_b64` fits on the first line. The formatter packs parameters up to the column width and aligns continuations exactly under the parenthesis, so these lines differ from its output. I align the two continuations under the parenthesis and pull `signature_b64` up onto `verify_skill`'s first line. The comments and the `public_key_b64 = nullptr` default stay as they are.

The same drift shows up elsewhere. The matching definitions in the signing source, the API wrappers `sign_skill` and `verify_skill`, `verify_message_with`, `render_document`, `bundle_excluded` and the name tables all need the same treatment. The cleanest fix is to run the formatter over the whole tree rather than hand-edit a few lines, because that catches the cases I would miss. No behaviour changes, so there is nothing new for unit tests to pin down. The existing tests only need to still build and pass, and a formatter dry-run or CI format check should report no differences afterwards.